The device sources mix styles. Some function bodies and switch cases sit on the same line as their signature or label, and others are expanded. We want one consistent layout: every function body and case body on its own lines. That keeps the code readable and keeps diffs clean, with no change in behaviour.

In this file, COstrelDevice's constructor, destructor and ClearTarget are one-liners with braces on the signature line, while RepairCF spans several lines. The sibling device files do the same thing, as do the transfer step switch and the device factory switch. Nothing is broken. The problem is only that the layout is inconsistent, and it depends on line length and on whatever the formatter happened to allow. I'll expand each short body onto its own lines: the constructor creating the CSerialPort, the destructor resetting m_port, and ClearTarget returning flasher.ClearFileArea().

I won't hand-pick which one-liners to keep. I'll apply the same rule across the related files, probably through the formatter configuration so it doesn't drift back. The edit has to stay purely textual, with no change to semantics, ordering or includes. Existing tests should pass unchanged, and a formatting check can confirm that a second run leaves these files alone.